Starting the reader a second time while it is already in front sends the index command to the running copy. That command now opens the Choose Section dialog, which waits for the user. The second-start test has to answer that dialog so it still finishes, and it should confirm the dialog really appears rather than only that the command arrived.

The test in SecondStartInFrontOpensTheIndexAndEnds hooks the reader thread with WH_CALLWNDPROC to record commands, then runs a second instance. It expects that instance to exit with 0, exactly one command (119) to arrive, and no second Quillmere window. Until now the index command returned at once. It now calls ChooseSection, which runs a modal dialog inside the reader while the second instance's request is handled. Nothing in the test closes that dialog, so the run would probably stall waiting for input. The other tests drive this dialog through RunDialogScript, but that only fits when the test itself issues the command. Here the command comes from the other process, so I need something that watches for the dialog for the whole of RunSecondInstance.

I plan to install a WH_CBT hook on the current thread next to the command hook. On HCBT_ACTIVATE it reads the window title into a 64-character buffer and compares it with "Choose Section". When it matches, it sets a flag and posts IDCANCEL to the dialog. Posting rather than sending lets the activation finish before the dialog closes. Cancel also leaves the current section as it was, which keeps later tests undisturbed. Windows with other titles pass through to CallNextHookEx. I clear the flag before the run and remove both hooks before any fatal assertion, so a failure cannot leave a hook behind. The test then pins down four things: the dialog was shown, the second instance still exits with 0, command 119 is still the only command, and no second window exists.